Several test helpers each carry their own copy of the loop that dumps stored Ravelha tables as "|"-joined rows under "== table" headers. The copies can drift apart and make stored-state comparisons disagree. Tests should read stored tables one shared way.

In this header, storedTables opens each named table through data.module().openTable(Alias::Ravelha, table, 100000). It writes a "== " header line per table, then one line per row with the column values joined by '|'. After that it appends the Escala.Txt section. The roster test file has its own rowsOf doing the same per-row join. I want one shared StoredTables.h that offers StoredRows for a single table and StoredTables for a list with headers. Then storedTables keeps only its Escala.Txt addition, and the roster test's rowsOf goes away in favour of StoredRows.

The shared StoredTables has to give exactly the output the inline loop gives now: the same header text, the same 100000 row limit, the same separator. Otherwise the child-process comparisons would change meaning. The roster test files already assert on specific Hist rows. If those comparisons still pass after the switch, the Hist rows they check have not changed. I still need to check whether other tests keep similar private copies.